Several form tests repeat the same setup by hand. They write the entry list and sometimes the old-orders file into the fake file system, start the form, and then restore it so it is visible. This boilerplate hides what each test is actually about and is easy to get subtly wrong. Tests that need a shown form with given entries should be able to say so in one short step, and the behaviour they check should stay the same.

Today the form tests build their starting state by hand. RestoreDuringAMessageBoxOfTheMinimiseRunsAfterTheHide puts "Notepad|n\r\n" into kData + "Files.txt", calls Start(), then form.RestoreTransition(). ClearingTheFocusedInputLineMovesItsCaretWithoutAKeystroke only calls Start() and RestoreTransition(). RowMenuOffersWhatTheModeAllowsAndRemoveAsksFirst puts "exe: calc\r\n" into OldOrders.txt and the Notepad line into Files.txt, then calls Start(). It never calls RestoreTransition explicitly, so I need to check that a shown start does not change what its row-menu expectation sees. The entry-maintenance tests get a similar tidy-up: AddEntryFromLine loops plus SortEntries become calls to an AddEntries helper.

I'll give the fixture a StartShown helper. It takes the Files.txt content and an optional OldOrders.txt content, writes both, starts the form and restores it, so each test reads as a single intent. An empty files string has to match the old behaviour of writing nothing for the input-line test. It is probably worth checking whether Start treats an empty or missing Files.txt differently. Some tests still need the two steps apart, and those keep calling Start directly. There is no new behaviour to pin down. The existing expectations, such as the row menu event string and the message-box ordering, must pass unchanged.